The code that locks the context mutex uses plain standard-library guards. The compiler therefore cannot check that state guarded by that mutex is only touched while it is held. "Caller holds the lock" rules live only in comments. The automation exports should lock the context in a form the static lock checker understands, matching the rest of the SDK, so that lock mistakes surface at build time.

In this file, WithMainAgent, control_scheduler and orvex_automation_list_sessions each take ctx->mutex with a std::lock_guard<std::mutex> before reading ctx->main_agent. A plain std::lock_guard carries no capability annotations. Once the context's mutex and its guarded fields are annotated, clang's thread-safety analysis cannot see that these sections acquire the lock and would flag the main_agent reads. The SDK is moving to an annotated orvex::MutexLock around an annotated mutex type across its exports: event emission, session helpers, MCP registration, model config, runtime declaration and the tool registry anchor. This file has to follow, or it breaks the analysis build.

The straightforward swap is the whole job here. Scope and behaviour stay the same. control_scheduler still copies the scheduler shared_ptr under the lock inside its inner block and releases the lock before the call through the member pointer. The other two hold the lock for the whole body. I keep those shapes as they are rather than restructuring. Whether this file still needs a separate <mutex> include is worth a look. A test need not change behaviour. Building with -Wthread-safety is what should pin it: these functions must compile cleanly, and an unlocked main_agent read should be rejected.